Passing epsilon as a numpy array misbehaves. A 0-d array such as np.array(0.01) should count as a single number, but today it seems to be treated as a sequence and fails. A 2-D array is accepted as several epsilons instead of being rejected with a clear message. Separately, a large threads value can make OpenMP try to start tens of thousands of threads and exhaust the process; it should never use more than one thread per processor. The facet error message should also say the indices must be integers.

Today `epsilons_from_python` checks `py::isinstance<py::sequence>` first and only looks at the array shape when that check fails. A numpy ndarray probably passes the sequence check whatever its rank. So a 0-d array goes down the several-epsilons path and breaks when it is iterated. A 2-D array is split into rows, each handed to `epsilon_from_python`, and the resulting error points at the wrong thing. I will test for `py::array` before anything else. More than one dimension is refused with "epsilon must be a number or a sequence of numbers". Exactly one dimension means several epsilons, and zero dimensions means a single number. Other objects keep the existing sequence-but-not-text rule. The header comment needs to say that a 0-d array counts as a number.

`threads_from_python` currently clamps the count to 1 << 16, on the idea that OpenMP would cut anything larger down. It does not do so usefully: thousands of threads exhaust the process. Processors are a runtime fact, so the right place for that limit is `ThreadCount`, which already sets the OpenMP count for the call. There I will take the minimum of the requested count and `omp_get_num_procs()`. The parser then only has to fit the value into an int, clamping overflow to `std::numeric_limits<int>::max()`, which needs `<limits>`. The header and the docstring for threads should describe both limits.

The facet message gains the word "integer" so it matches the documented faces format. Tests should check several things. np.array(0.01) should give a single result. np.array([[0.01]]) should raise ValueError. A 1-D array should still give the (len, n) result. A huge threads value, including one beyond int range, should be accepted and run.